When a caller asks for 24-bit output and supplies a receiver that takes rows one at a time, the BMP reader still builds the whole picture in memory and converts it at the end. For large images this costs a full-size buffer the caller never wanted. The other readers (PCX, GIF, TIFF) are gaining the same row-by-row delivery. BMP should hand over each row top-down as true-colour BGR whenever its rows can be produced in order, and leave the image and palette empty afterwards. RLE-compressed files, whose runs can jump around, may keep building the full image.

Right now `readBmp` calls `Image::create` for the full size, and `decodeUncompressed` walks the file's rows in storage order. It writes each row into `image.row(h.topDown ? y : h.height - 1 - y)`, so a bottom-up file fills the image from the bottom. That works for an in-memory image, but a sink needs rows from the top. The whole file is already in memory, so I can invert the mapping. I loop y from the top and pick the source row as `srcStride * (topDown ? y : height - 1 - y)`. The destination becomes `feed.image().row(feed.line(y))`, which is probably row 0 of a one-row scratch image when streaming and row y otherwise. This keeps a single code path for both modes instead of a separate streaming loop.

After each row is decoded I call `feed.done(filePalette)`. That turns indexed rows into BGR through `rowToBgr`, and it hands 24-bit rows over as they are. For a 24-bit BMP the file bytes are already in the target layout, so copying them into the scratch row first is wasted work. I want a `give(src)` that passes the source row straight through when streaming. Progress is still reported before continuing. Rows of 16 or 32 bits still go through the channel extraction into the scratch row. Rows of 8 bits or fewer are copied as indices and converted against the file palette. As the whole-picture conversion does, indices past the palette come out black.

RLE is a different case. Delta and end-of-line escapes can skip about the picture, so `decodeRle` keeps receiving the full image. I pass `!rle` as the in-order flag so `feed.begin` falls back to a normal allocation. The ending changes from `finishRead` to `feed.finish`, which probably clears the image and palette when streaming and otherwise behaves as before. On error or stop, `image.clear()` still runs, which is harmless when streaming. `anyAlpha` scans the source buffer and is unaffected by the change.

Tests should check several things. Streamed output of both top-down and bottom-up files must equal the non-streamed image converted to 24-bit, row by row. A 24-bit file whose width leaves row padding needs its own check, because `give` reads the raw file row and the padding must not leak. I want 1-, 4- and 8-bit files with an out-of-range index checked for black. An RLE file must not call the sink and must still return a full image. A progress callback that stops partway must return `kStopped`.